The result list's context menu gives a file list for the row's extension and the skipped items, but there is no way to see the finished run as a picture. Users want a chart of the rows, by size or by file count, that opens only on request. The designed controls should stay as they are.

Today ShowMenu in ResultExtras builds a two-entry menu: the file list for the row's key, enabled through CanListFilesAt, and the skipped list, enabled through CanListSkipped. The extras test, contextMenuAndDoubleClickOpenTheFileList, collects the offered captions and compares them with exactly those two entries. It does so once on a real row and once in the case where the file-list entry carries "(off)". I am adding a third entry, グラフ, at the end of the menu. Appending it keeps the two existing entries in their places. The entry is enabled only when the session has a finished run with rows, and it opens a chart window owned by the main window. Those windows must close along with the list windows when the main window hides.

The test therefore has to expect グラフ as the last caption in both menus. The second menu shows that the entry is offered even when the file list is off. The list-window assertions stay as they are. OpenChart and closing charts together with the main window probably deserve their own tests later.